The demo's state lives in separate module globals: the random generator, particle pools, meter, fountain camera, height field, shell and others. A separate routine copies them all into one aggregate and another copies them back. That makes ownership unclear, lets any code change any part without saying so, and means tests reset or inspect the demo by poking scattered globals. I want the running demo to have exactly one place that owns its state. Code that reads or changes part of it, such as window creation, height-field drawing and random draws, should be handed the part it works on. The scene set-up tests must keep checking the same behaviour through that single owner.

Right now each module defines its own global: `Particles` in the particle code, plus `Random`, `Meter`, `Fountain`, `Shell`, `HeightField` and the rest. The demo-state file builds a `DemoState` by copying all twenty of them, and `restoreDemoState` copies them back one field at a time. `restoreDemoState` even has to go through `restorePictureTransform` for the picture. Functions like `nextRandom()`, `drawHeightField(w, d)` and `CreateMainWindow(title, …)` reach for those globals implicitly. So two copies of the truth can exist, the aggregate and the globals, and nothing in a function's signature says which state it touches.

I'll make one owner: `demoState()` returns a reference to a function-local static `DemoState`, and the module globals go away. The particle code already shows the shape this takes. `initSpark`, `rebirthSpark`, `stepSparks` and `initFlame` take a `ParticleState&` and/or a `RandomGenerator&`. `initParticlePools` takes the pools, the generator and the frame delta instead of reading a clock global. `nextRandom` takes the generator it draws from. I could instead keep the globals and just make the aggregate hold references to them. That would keep the hidden coupling and still leave the gather/restore pair meaning nothing. Passing the pieces explicitly lets the particle tests build their own `ParticleState` and `RandomGenerator{start}` without touching anything shared. A single static accessor, rather than threading one object from main everywhere, keeps the shell and the F1 re-creation path simple.

For this scene set-up test file the consequence is mechanical but has to be exact. The include switches from the shell-state header to the demo-state header. Every `CreateMainWindow` call now passes `demoState().shell`, and `drawHeightField` gets `demoState().heightField`. Every read or write of `Random`, `Particles`, `Meter`, `Fountain` and `Shell` becomes the matching member of `demoState()`. The fixture's own window creation and the landscape frame capture change the same way.

The edge cases sit in the F1 test. It records the generator state and then advances by `SparkCount + 2 * FlameCount + HeightFieldCells` draws to find the expected state. That now has to call `nextRandom(demoState().random)`, and then put the state back. If the test drew from a private generator instead, the reset would not line up with what the set-up consumes. After the second `CreateMainWindow`, several things must hold as before. The generator should land on the expected state. Flames and sparks should be reinitialised to life 5.0 and size 0.005. The spray pool and `SparkAngle` should be left alone, the meter level should be back at 0.5, and the camera eye at 0. This only works if the set-up writes into the same `DemoState` the test reads, which a single static guarantees.

In the full-screen fallback test, `Shell.FullScreen` becomes `demoState().shell.FullScreen`. Since the shell state is now passed in, I need to check that `CreateMainWindow` clears the flag on the object it was given. Elsewhere, every caller of the changed signatures needs the same treatment. That covers the main loop, the F1 handler and the other effect modules that used `Particles` or `Random`, and it probably needs a sweep across the remaining effects, which I'll check. Removing `currentDemoState`/`restoreDemoState` means any test or save path that used them needs a look too.

The tests should pin down the same things they did: the draw count consumed by a re-run set-up, which pools are reset and which are kept, the meter and eye being reinitialised, the field rebuilt with new noise, and the full-screen fallback messages and flag. The particle tests should now pin the init order and draw counts against a local generator, with no shared state at all.